The convert command is missing an end-to-end path. A conversion function turns a recording or dump read from a stream into CSV, but nothing opens the input file, sends the result to a chosen output file or to standard output, or reports failures with a proper exit status. Users need convert to work on real files, with clear messages when it fails.

Today ConvertToCsv does the real work. It reads from an istream, writes CSV to an ostream, and puts a reason in an error string when it returns false. Something still has to tie that to the command's options. I want a single entry point that takes the parsed Options plus the out and err streams and returns an exit status. Passing the streams in, rather than writing to std::cout and std::cerr directly, lets a test capture both. The header has to include the options header so Options is known there.

The input opens in binary mode, so CR LF is passed through to the converter unchanged. If options.output is empty, the CSV goes to out. Otherwise I open the output file with trunc. Every failure goes through one helper. It prefixes the message with "zentrova-cli: " and returns 1. The unreadable input case names the file and says "cannot be read". The unwritable output case names the output path and says "cannot be written". A conversion failure gives the input name followed by the converter's reason.

Tests should pin these down: a missing input file, an unwritable output path, stdout versus file output, and a malformed input. Each check should cover the exit status and that the message appears only on err.